New images decide their memory threshold from the available memory in /proc/meminfo. Today nothing lets a test or an embedding program supply that text itself, so threshold behaviour can't be checked deterministically. Tests also have no way to inspect the temporary-file store of a file-backed image. Code that changes an image's access mode for a while has to restore it by hand, and an early return or exception can leave the image in the wrong mode.

The threshold of a new image comes from parsing /proc/meminfo when no default has been set. I want that reading to be replaceable, so I am adding a static setter on TPxBitmap that takes a plain function returning the meminfo text, with nullptr restoring the real file reader. Because the figure is now cached for a short time across images created in one burst (under a mutex, since worker threads create images too), changing the source has to invalidate the cache. That is the point of "the next image created reads a new source afresh": the setter must reset the read flag as well as swap the pointer. A test should install a fake source, create an image and check the threshold it gets, then switch sources and check that the next image sees the change straight away. I am also exposing a read-only FileBuffer accessor that returns nullptr for images that are not file-backed, so tests can look at the temp store.

For access modes, the quantizer saves Access(), sets paRead and restores the saved mode at the end by hand. The grey test also runs before the switch today. I am adding a small non-copyable RAII class holding a reference to the image and the saved mode, and using it at the top of the quantizer constructor. This also covers IsGrayScale. Other callers that save and restore by hand probably deserve a look.